The memory soak test hardly exercises the program. It spends a minute in the window with one arrow press a second, so the program draws only about four idle frames a second. A small leak per frame could then hide for minutes in the memory that start-up freed, and the soak would pass over a real leak. The soak should drive frames fast, many times a typist's rate, so that a leak of about a kilobyte a frame clearly exceeds the tolerance within the minute. The program must still show the expected picture afterwards and exit cleanly.

Right now ResidentMemoryStaysFlatForAMinute loops for kSoakDuration. Each pass sleeps for kSoakSampleInterval, reads resident_kib, records the settled value after warm-up and the highest value seen, and then calls press_key once, alternating Right and Left. With one-second samples that makes one press a second on top of the blink. The tolerance comment reasons from at least four frames a second and a 300-byte leak. But start-up leaves freed memory the allocator can reuse, so a slow per-frame leak first fills those holes and only later moves the resident page count. At this frame rate a minute is too short to notice it.

So I want each sample interval to carry a burst of presses. Every press redraws the screen, so a hundred presses spaced 10 ms apart give roughly a hundred frames a second. I will queue them with x_session().queue_key_press and a fixed gap, then flush once, instead of calling press_key a hundred times. I am not sure that press_key returns as soon as the event is sent, so calling it per press may not keep a steady pace. Queuing lets the X session pace the events while the test thread sleeps for the sample interval. The queued presses take about as long as the sleep, so the stream stays steady without the test waiting on each one. I alternate Right and Left by index. kSoakPressesPerSample is even, so each burst returns the cursor to where it started.

That lets me check the end state. After the soak, the window should show test_screen_with_underline(kCursorStart), which shows the presses left the cursor back where it started. I keep kSoakToleranceKib at 64 and rewrite its comment: a leak of a kilobyte a frame at this rate passes it many times over. The boolean `right` toggle goes away.

Other tests change alongside this. watch_readout takes an optional key to press after each sample, so the readout test also makes frames between toggles and can check that the readout still moves only with the blink. The TearDown message now talks of a single test font. Neither needs anything from this file.